Shape search can call a pose trusted when it is not. A dark plastic part in an out-of-focus frame, with sensor noise about as strong as its faint edges, is reported with a precision of a few hundredths of a pixel. Yet the pose is off by one to two pixels at the corners of the box being judged. Downstream this becomes a confident, wrong placement. What I want is simple: on such frames, a pose that is trusted lies within a pixel at the judged box's corners. If that cannot be reached, the result is held for the operator instead of trusted.

Today the pose refinement fits every frame against the sharp model. Its finest samples sit on the model's steepest pixels, which are a fraction of a pixel beside the middle of each edge. A blurred frame has flatter edges, so it reaches the model's grey only further out. On a part with many strong edges that offset averages away. On a faint dark part with only a few edges it does not, and the fit leans to one side. The residuals read this lean as a consistent offset rather than as scatter, so the reported precision stays small while the pose is wrong. That is how a trusted verdict comes with 0.07 or 0.08 px precision on a pose that is 1.2 px or more off.

I see two easy fixes and I reject both. Loosening the trust rule, or widening the precision estimate whenever blur is suspected, would hold sharp frames that are fine today. Blurring the incoming frame down to match would throw away detail in every frame the model already fits well. The better answer is to meet the frame where it is. On the finest level, I prepare a series of defocused copies of the model's samples. I choose the copy the frame follows by reading grey a few pixels to either side across the edge at every fourth sample, because the middle of an edge changes least with blur and the flanks change most. The fit then runs against that copy. Slight defocus keeps the model itself. The choice is redone for a bounded number of finest-level fits, so the copy and the pose can settle together.

The first failing case, dark5, is different: a whole-pixel seed already stands 2 px off before refinement. I expect a fit that no longer leans lets refinement pull that seed in. If it doesn't, that case still needs its own look.

The test belongs with the other shape-search cases. It takes the dark part scenes from the bench's pose scenes, so the test file includes that header. The test build probably needs that path reachable, and the project file should be checked. I teach the shape from a noisy copy of the part. I then move the part by a random shift of up to 8 px and a turn of up to 3 degrees, blur it with a sigma between 1.8 and 2.5, and add fresh noise. The two draws, 149 on dark5 and 55 on dark4, are the ones that showed the seed error and the lean. The random generator is seeded from the draw number, so the cases are reproducible.

An untrusted result must not fail the test. Holding is an acceptable outcome, so the test returns early in that case. Only a trusted pose is checked. For that check I map the four corners of the judged box with the true transform, and again with the found pose, which maps a template point u to R(angle)(u − C) + C − (x, y) around the taught centre. The worst corner distance must be at most 1.0 px. The failure message prints both that distance and the precision the finder reported, so a future lean shows up as a gap between the two numbers.

One edge case to keep in mind: the flank reads near the image border are clamped. Also, the copies and the edge directions are only built for the finest level, so coarser levels behave exactly as before.